The app has no way to let someone pick a colour by eye. Choosers only opens file dialogs, so a colour setting cannot be chosen interactively. I want a colour picker that opens on the current colour and that tests can drive without a real dialog. It should return the chosen colour, or nothing when cancelled.

Today the Choosers interface has only chooseFile. QtChoosers implements it with a QFileDialog, and the test double records calls and plays back queued answers. So a colour choice has no hook at all. I'll add a pure virtual chooseColour that takes a starting ColourValue and returns std::optional<ColourValue>. An empty optional makes "cancelled" explicit. A sentinel colour would not do that, because every colour is a valid answer. The interface header then needs base/Geometry.h for ColourValue and <optional>.

In QtChoosers I'll build a QColorDialog from redOf, greenOf and blueOf of the start colour. I'll set DontUseNativeDialog so it looks the same on every desktop, as the file chooser does. Anything but Accepted returns nullopt. Otherwise I rebuild the colour with rgbValue from the selected colour's components. Alpha is dropped.

The fake records each start colour and pops queued answers, with nullopt as a cancel. Tests should check the start colour passed in and how callers handle both a cancel and an accepted pick.